When the host reports a sample position at the very top of the int range, as can happen in long sessions, the delay's bookkeeping for the next block's expected position overflows. That is undefined behaviour. The effect should keep processing cleanly through that block and the one after it, and a test should guard this.

Today Delay::ProcessBlock stores mLastBlockPosition and sets mExpectedPosition to position plus nFrames as plain int arithmetic. With the host at INT_MAX, that sum is signed overflow, which is undefined behaviour and not just a wrong value. I keep the int type and make the addition go through unsigned, then cast back. Unsigned addition wraps by definition, and the conversion back to int yields the wrapped negative value on the two's-complement targets we build for. Widening the member to a 64-bit type would touch more code, and the comparison against the next host position would still need care. A wrapped expected position may simply be read as a position jump on the next block, and that seems acceptable.

The test helper needs a way to report a chosen position. So TestDelay gets a position field and overrides HostSamplePosition. The test sets INT_MAX, feeds a constant 0.5 signal through two blocks of 64 frames, and checks that the first block's last left sample is positive. Its real job is to run the overflowing path under sanitizers. The test also needs <climits> for INT_MAX.